A bad command line prints its one-line reason and then the whole usage, so the reason scrolls off the screen. The demo and the renderer should give a short error and say where to read more. An installed build should also find its packaged sample world.

On RunMode::Error, runEntry writes "tolvane: " and the escaped error, a blank line, then all of printUsage to err. The usage is long, so in a terminal the actual reason ends up far above. I want one helper, printCommandLineError, that both the demo and the renderer call. It prints the reason on one line and points to -h. It probably keeps escapeForDisplay on the reason, which is why the text header comes in. printUsage then serves only -h, and its comment should say so.

Separately, I add installedSampleWorld. It returns the TOLVANE_SAMPLE_WORLD path baked in at configure time, or an empty string. The empty string covers an empty macro (running from the build folder) and a path that access(R_OK) rejects. Checking at runtime, not trusting the path, keeps a moved or partial install harmless. Both the demo loop and runRenderJob set engine.world.sampleWorld from it. How the engine uses that field still needs a look. Tests should pin down that error output no longer contains the usage text, and that an empty or unreadable path yields an empty string.